The subject step of the selection cascade keeps its own combo-parallel list, SubjectList, which is a near copy of the class list. The two can drift apart, for example in the out-of-range rule. Both should share one definition of a combo-parallel entry list that behaves identically.

SubjectList currently holds a QVector<SubjectEntry>, a size(), and an at(comboIndex). at() returns the entry when the index is at least 0 and below entries.size(), and an empty SubjectEntry otherwise, so "no choice" (index -1) gives an empty entry. ClassList in kit/selection.h has the same body, written for ClassEntry. I am turning that struct into a template, EntryList<Entry>, with the same bounds rule and an Entry{} fallback. ClassList becomes an alias of it, and SubjectList becomes EntryList<SubjectEntry>. I am not adding a second generic copy here, because that would keep the duplication I am trying to remove.

This header then needs kit/selection.h. Elsewhere I am moving class-choice code into kit/class_choice.h and replacing a window's ClassList member with a ClassChoice. Those includes still need a check. SubjectEntry must stay default-constructible. A test should confirm that at(-1) and at(size()) return empty entries and that in-range indices map 0-based.